Changing a key's function through the command-line tool is currently accepted for any key name the parser recognises, even when the connected keyboard has no such key. The tool then goes on to write an assignment that can never take effect. It should instead refuse with a clear error and a failure exit code, and write nothing.

Today changeKey resolves the key argument and the record. If parsing fails it prints the error and returns kExitUsage. Otherwise it goes straight on to work.refresh(true) and then to writing. Nothing checks that the key exists on the keyboard in hand. The key enumeration probably covers every layout, so a user can name a key the current model lacks. The keyboard's factory keymap, from state().defaultKeymap(), is the authority on which keys exist. Each KeymapBlock slot's entry yields a KeyCode through KeyOfEntry, and KeyIndexOf maps that code back to a KeyIndex. So I'll add a keyboardHasKey helper to the session wrapper. It scans all KeymapBlock::kSlots slots, skips zero codes, and matches the index. This needs the KeymapCodec header.

I'll run the check after the record is parsed and before refresh, so a bad request fails early without touching the device. The key name is valid syntax here; the problem is that this keyboard doesn't have that key. For that reason I'll return kExitFailed rather than kExitUsage, and the message will echo keyArg. A test should check that a key absent from the factory block is rejected with kExitFailed and no write happens. It should also check that present keys still proceed as before.